The code that reads a text property from a contact or other item (call the getter, copy the returned string, free it, treat failure or a null result as empty) is written out separately in several places. It should live in one shared place so every reader behaves the same.

Today the vCard `Read` calls the getter into a `BSTR`, returns empty on `FAILED` or a null string, and otherwise copies into a `std::u16string`, calls `SysFreeString` and passes the value to `CardText`. Two other files each have a private `Take` plus a templated `Text`. They do the same work, and one of them converts straight to UTF-8 from the `BSTR`. These are three copies of the same ownership rule. Any fix to how the `BSTR` is freed has to be made three times.

I will put one templated `ReadText(item, get)` in store/PimItem.h that returns a `std::u16string`. Each caller then keeps only its own conversion: `CardText` here, nothing for the u16 `Text`, and `platform::ToUtf8` for the UTF-8 `Text`. That last one now passes a `std::u16string` rather than a `BSTR`, so I still need to check that the overload exists and gives an empty string for empty input. Tests should pin down three cases: a failed HRESULT gives empty, a null `BSTR` gives empty, and a successful read returns the exact text with the `BSTR` freed once.